When a client sends QUIT, the server closes the connection without first sending an ERROR line. Clients rely on that line to tell a close they asked for from a broken link. QUIT should be answered with exactly one ERROR line, and that line should be the last thing sent before the close.

The Limits test QuitClosesWithoutErrorLine encodes the current behaviour. It registers Ann, sends "QUIT :see you", waits for the close and asserts that no line Ann saw contains "ERROR". Once the server replies to QUIT with an error line, as other servers do, this test turns into the opposite of what we want. Deleting it would lose coverage, so I rename it QuitClosesAfterOneErrorLine and invert what it checks.

The new test asserts that Seen is not empty. It then checks that Seen.back() starts with "ERROR :", using rfind at position 0. It also uses std::count_if to confirm that exactly one line contains "ERROR", which catches a duplicated error line. That needs the algorithm header. The exact text of the line, the closing-link text with the nick and host, is better pinned in the registration tests, so here I only check where the line sits and how many there are. The NickServ reclaim test, which also asserted there was no ERROR, changes alongside.